The self-media storage code, its header and the related entity files and tests use a formatting style that no longer matches how we want C++ laid out. Braced initializers carry inner spaces, as in `{ .indexed = true }`. Long signatures and calls break right after the opening parenthesis and continue on an indented line. I want these files reformatted in one pass: tight braces, and continuation arguments aligned under the opening parenthesis. The code should read consistently and formatter runs should stop producing noisy diffs. Behaviour must not change at all.

Today `OVWeMediaInfo::entityDescription` writes designated-initializer options with inner spaces, for example `{ .indexed = true }` on `weMediaChannel` and `{ .defaultValue = false }` on `isFromAll`. The three save functions, `saveWeMediaInfo`, `saveMyWeMediaInfo` and `saveSearchWeMediaInfo`, break their parameter lists straight after the opening parenthesis and indent the rest by four spaces. The `ctx.count` call inside `saveWeMediaInfo` also wraps its `Predicate::format` arguments onto indented continuation lines, though it keeps `kEntityName` and the first arguments on the opening line. The header declarations of those functions, the home self-media and topic files, and the tests all follow that older style. Nothing here is a bug. It is purely about layout.

The target style drops the padding inside braced lists. It keeps as many parameters as fit on the first line, then aligns the remaining ones under the character after the opening parenthesis. I'll apply exactly that and no more. I won't rename anything, reorder anything or touch any logic. That keeps the change reviewable as whitespace only. The alternative is to keep the old wrapping and just strip the brace padding, but that would leave the files half-converted and fighting the formatter. Whatever formatter settings drive this probably need to match too; that still needs a look.

Some spots need care. Nested braced initializers in the test helper `page` have to become tight braces throughout, with sensible breaks. Changing them must not change the structure of the values built. The `Predicate::format` strings and their argument order, `channelId, id, isFromAll != 0 ? 1 : 0`, have to come through unchanged. The chained `.attribute(...)` calls keep their order and options. The header and source signatures must still agree after rewrapping: same types, same names, same defaults.

Because nothing changes semantically, no new test is needed. The existing `OVWeMediaInfoTest` cases are the check. `AccountListsByRefreshKind` and `SubscriptionsAndSearchPages` should pass as they did, including the ones that depend on the separate all-list and non-all-list rows and on numeric ids matching stored text ids. A clean build plus that suite, and a formatter run that leaves these files untouched, is enough.